When a shutdown notice's balloon is clicked, the tray window opens a yes/no box asking whether to skip the shutdown. While that box is up, its own message loop still delivers tray icon events. A newer notice can arrive, and a second balloon click can come in. Today these can open a second question or apply the answer to the wrong notice. Also, if the skip callback throws, the window can stop working. Only one question should be open at a time. An answer should go to the notice it was asked about, and a newer notice should wait for its own click. A failing skip must not take down the tray window.

The balloon-click handler takes the current notice's choice, shows the message box through the msgBox seam, and on Yes runs the skip callback. The box pumps messages, so reentrant calls reach the window while it waits for an answer. Notices.Show can replace the stored notice mid-question, and another NIN_BALLOONUSERCLICK re-enters the handler and opens a nested box. After the box returns, the handler probably reads whichever notice is current now, not the one it asked about, so the answer goes to the newer notice. The skip callback is called straight from the window procedure. An exception from it would unwind through Windows code, and the window could stop handling messages.

I want a guard flag that says a question is open. A click that arrives while the flag is set is ignored, not queued. Before showing the box, I copy the notice's text and callback into locals and use those for the answer. That leaves any newer stored notice untouched, so a later click asks about it. I considered clearing the stored notice once it is taken, but then a notice that arrives during the box would be lost or mixed up. Capturing locals and leaving the store alone is cleaner. The flag has to be reset on every path, including an exception, so a scope guard or try/catch is needed. The skip call gets wrapped in a catch-all so the exception never crosses the window procedure.

One test arranges a notice, then inside whileShown shows a newer notice and clicks again. It checks that only one box was shown, that the first callback ran, and that the newer one did not. A later click must then ask "Soon.\r\n\r\nSkip it?" and run the newer callback. A second test has a skip that throws. It checks the box was shown once and that the window still responds to its tray icon by becoming visible. The tests need <stdexcept> for std::runtime_error.